The quality-check report code and its neighbours have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments on struct members are aligned inconsistently, and some switch cases and one-line functions are written in a compact style that the rest of the code does not use. This makes diffs noisy and the code harder to read side by side. The sources, headers and tests should be brought into the formatter's style, with no change at all to behaviour, output text or JSON.

The report functions `calendarText`, `qualityText` and `qualityJson` work correctly today, but several of their statements are single long lines. Examples are the `format` call that prints a calendar time, the "longest … s from …" gap note, the clock line, the per-system table row, the `ratio` ternary and the per-signal row, the gap objects pushed into `epochs["gaps"]`, and the arc pairs pushed into `arcs`. Each of these overflows the column width the rest of the code keeps to. Nothing is wrong with what they compute. The problem is only layout, so the goal is to wrap them and leave every token alone.

The sensible approach is to run the project's formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping invites new inconsistencies. A formatter pass also catches the same kind of drift elsewhere. In the options and report header, trailing comments on `referenceWeek`, `interval`, `name`, `multipathName`, `arcs`, `clockDrift` and `clockOffset` are misaligned. In the check implementation, there is a long `kGloSlotInfo` initializer, a `slotInfo` ternary chain whose first branch is not aligned with the others, a long `bandFrequency` GLONASS expression, compact `case 1: return kL1;` labels, the three one-line accessors `codeOf`, `codeValid` and `cn0Of`, and the long multipath accumulation in `closeArc`. The generator and the known-answer tests have the same issues. Judging from these, the configured style probably puts case bodies on their own lines and does not keep short function bodies on one line. I'll accept whatever the formatter produces and not argue with individual choices.

I can see an alternative: raise the column limit so the existing lines fit. I reject it. Most of the codebase already respects the limit, and widening it would only hide the drift.

The main risk in a pure reformat is a string or format specifier changing by accident. So I need to confirm that every format string stays byte for byte the same. That includes "%04d-%02d-%02d %02d:%02d:%04.1f", "%-8s %4d  %12ld  %5ld  %8s\n", the signal row, the table headers, and the JSON key names. Argument order must also stay the same, particularly in the signal row, where nine arguments now span several lines. Two more things to watch: the `ratio` ternary must still yield NAN when `expectedAboveMask` is not positive, and the brace-init lists for gaps and arcs must not change shape. If they did, nlohmann-style `json` could turn an object into an array.

Nothing else has to change in logic. In the generator, the `if (slip)` push that was split over two lines gets joined onto one. That is the formatter's decision and is equally neutral. Comments such as the one about slips in unlogged epochs stay as they are.

For tests, I don't need new ones. The existing suite should pass unchanged, and that pass is the real check. `QualityReportOutputs.TextFitsOneScreenAndJsonHoldsEveryTable` pins the text line count, the "1 gaps, longest 5 s" substring and the presence of every JSON key. `QualityKnownAnswers.GeneratedScenarios` pins slips, gaps and ratios. If either moves, the reformat has changed something it shouldn't have. I'll also rerun the formatter in check mode afterwards to confirm it reports no further diffs.